The daemon now answers a DEVICE_ID request with the printer's IEEE 1284 Device ID, but the fuzz checker that replays request streams against it does not know this request. It expects every non-READ reply to carry no bytes and a zero count, and it holds the status to the usual table, so any run containing DEVICE_ID is reported as a failure. The checker should accept well-formed DEVICE_ID answers and reject malformed ones. That way the fuzzer keeps covering the new request instead of either rejecting it or letting bad answers through.

Today `check` walks the replies in order. For each one it compares the status byte against `expected_status(r, open)`. A READ may bring back bytes whose number equals count and is capped by the asked count and `kMaxPayload`. Every other reply must have an empty payload. Outside READ and WRITE, count must be zero. So a DEVICE_ID reply carrying an ID trips "carries %u bytes", and a FAIL carrying its reason in count trips the count check. The status check is also wrong for it: whether the daemon answers OK or FAIL depends on whether the printer gave an ID, which the request stream cannot predict.

I'll skip the status comparison for DEVICE_ID and check its shape instead. On OK, count must be non-negative, equal to the payload length, and no more than `LP_DEVICE_ID_MAX`, which per the header comment is 1023 bytes. On anything other than OK, the payload must be empty and count non-zero, since count is the reason. This matches the client side, which only checks payload against count for an OK DEVICE_ID and reads a FAIL's reason from count. The client's own ceiling of 65533 is the protocol's limit, not the daemon's, so the checker uses the daemon's smaller bound. DEVICE_ID also has to be exempted from the general "count must be 0" branch. The ID bytes must not go into `read_back`: they don't come from the peripheral's echo, and mixing them in would break the subsequence property.

The `open` flag needs care. The daemon opens the port to ask the printer for its ID and sets no lock that would close it again. So after a DEVICE_ID, later requests should be judged as if INIT had run, and the flag goes true the same way it does after INIT. I should confirm that `expected_status` has no DEVICE_ID case that would now be dead or contradictory. I'll also add the new reply rule to the file's header comment.

A test should pin down three things. A DEVICE_ID sent before any INIT must not fail the run, and a READ after it must be accepted with OK rather than FAIL. An OK ID of more than 1023 bytes, or one whose count disagrees with its payload, must be rejected. A FAIL with bytes attached or a zero count must also be rejected. It is probably worth adding a seed input containing DEVICE_ID so the fuzzer reaches these paths early.